The settings screen offers a captions checkbox but no way to turn spoken descriptions on or off. Players who want the game to read screens aloud, or who want that voice silenced, cannot change it from the menu. The screen should offer a checkbox for spoken descriptions, beside the captions one, which takes effect at once and is saved with the other choices. Tests should cover this screen layout too.

The settings screen now requires a "speech_panel" container inside "settings_panel" holding a "speech_checkbox". The test helper write_game_data builds settings_menu.xml as one raw string, and today its inner settings stack panel ends right after the captions panel. Any test that builds the settings screen from that data would probably fail to find the new objects. So I open a further stack_panel after the captions one, put a 50 by 50 checkbox in it as the captions checkbox has, and only then close the enclosing panels. The order of the closing tags matters: the speech panel has to sit inside the same panel as the captions panel, not after it, or the parent check fails.

I also update the comment above the helper so it says the spoken descriptions' checkbox sits to the right of the list with the others. Tests should pin down that the checkbox starts as settings->speech says and that clicking it flips the setting, marks choices_changed and sends speech_changed. They should also check that show_speech_unavailable adds a label to the speech panel and appends the unavailability text to the checkbox description.